Quillmark finds its data by changing the process's current folder at startup. Every part that needs the working folder then reads the current folder again later. The app, its document, the page views and the start-at-login entry should all use one folder, chosen once at startup. Tests could then run the app against a run folder without moving the whole process.

Today `main` calls `EnterWorkingFolder`, which may `QDir::setCurrent` to the user folder. After that, `CQuillboxApp::InitInstance` passes `QDir::currentPath()` into the `StartEnvironment`. `CPageView` resolves its page file from the current path. `StartAtLoginItem` compares the current path with the user folder. So the folder is global mutable state, read in several places, and a test has to depend on wherever the process happens to be. I could keep the `setCurrent` and only cache the path. But passing the folder down explicitly is clearer and drops the side effect. So `CQuillboxApp` takes the folder in its constructor, stores it, and hands it to `CQuillboxDoc`. The doc exposes it to the views, and the `StartEnvironment` gets the same string.

The chooser now returns the folder and the problem message together instead of switching folders. A start folder that holds Data is made absolute. The user folder is canonicalised, since the system names a current folder without symbolic links. The page-view test should build the app on `run.Path()` and expect the missing plug-in to be named under that folder, not the process's current one.